The fuzz harness for answers typed at a terminal no longer fits how those answers are read. The reader now folds a line into forms that can be longer than the line itself. It also accepts more than what a pipe would read: a name where a number is asked, and a call length written in minutes. When it takes a line that way, it says in one line what it took the line as. The harness treats all of this as a failure. It should accept these readings and still check that every number taken is in range, every length taken can be priced, and every note is one valid line.

Today `judgeOneLine` assumes two things. First, the ASCII forms of a line are never longer than the line. Second, any line the terminal reader takes is exactly what the piped reader gives for those forms, and it is taken silently. Both assumptions are now wrong. `asciiForms` returns a `FoldedText`, whose length is a call to `size()`, and folding can make text longer than the input. The integer and length readers also take lines that the piped reading rejects: a name for a region, line or similar question, and a length in minutes. The harness still demands `judgement.verdict == Taken` whenever a value comes back, and it expects a note only when nothing is taken. So every name or minutes answer counts as a failure, and so does every note that goes with one.

I want to keep the strongest check where it still holds, and relax it only where the reader now does something else. The judgement from `judgeTypedInteger` / `judgeTypedLength` tells me which case I am in. When the verdict is `Taken`, the value must still equal the piped scan of the folded text exactly. When a value comes back with any other verdict, it came from another route, such as a name or minutes. Then I can't compare it with a pipe, but I can still bound it.

I could have copied the name table or the minutes conversion into the harness to predict those values. That would copy logic the harness exists to check, and it would break whenever the tables change. Checking the bounds is enough to catch real harm.

For integers, I move the range check out of the piped branch. Any number taken, by whatever route, must lie between 1 and `high`. For lengths, a value taken outside the piped verdict must be above 0 and no more than `tarivo::MaximumCallSeconds`, which makes it a length that can be priced. I write `!(x > 0.0 && x <= max)` so that a NaN also fails. The piped branch keeps its own check that the value is above 0.

The rule for notes changes to follow the verdict, not whether a value came back. A note is expected exactly when the verdict is neither `Taken` nor `Blank`. That covers both cases: a line not taken must say why, and a line taken as a name or in minutes must say what it was taken as. A blank line still gets no note, and `checkNote` still requires exactly one line of valid text. One edge case is a verdict of `Taken` with no value returned. That now passes the value checks, but it also gets no note, while the reader probably writes one when it refuses a line. `checkNote` should catch that mismatch, though I should confirm the reader really writes a note there.

The bound on folded size becomes twice the line length. I should probably confirm with the folding code in the project that no form grows by more than that. The error text changes to match, and the header comment is rewritten to describe the new contract.

A test should pin down four cases. A plain number matches the pipe and gets no note. A name for a region gives a number in range and one note. A length in minutes gives a priced length and one note. A blank line gets nothing.